The helper that runs a real program to its end, capturing its output, error output and exit status, is private to the replay tests. Other test suites that need the same thing would have to copy it. It should be shared from the program harness so any test can use it.

Today the replay test file has its own `Finished` struct and a `runProgram` function in an anonymous namespace. That function cds into the data folder and runs the program with an environment prefix and arguments. It sends stderr to a temporary file and appends `echo "status $?"`. It then splits the output at the last "status " to get the exit code. None of this is specific to replays, and the harness is the natural home for it, since it already serves every end-to-end test.

So I am moving the same body into the harness as `runToEnd`, with `Finished` declared in its header, and `environment` defaulting to empty. The harness file needs the temporary folder header and `<cstring>` for `strlen`. The replay tests' `run` and `check` then call `runToEnd`. The behaviour stays the same, so the existing replay and checker tests should be enough to confirm the move, and they keep exercising the status parsing.